The "Iterations" edit in the resampling settings dialog quietly cuts any typed count above 200 down to 200, even though the solver itself accepts larger counts. Someone who types 500 gets 200 iterations without being told. Typed counts should be kept as typed, up to the solver's own limit, and only clamped beyond it. The up-down arrows, keys and mouse wheel should still stop at 200, so normal stepping behaves as it does today.

Today `UpDownSpinBox` lets the user type a number outside its range and only brings it back into `minimum()`..`maximum()` in `fixup` when the edit is left. `AddUpDown` returns a plain `QSpinBox*`, and the iterations spin box is built with `kDialogMaxIterations` as its maximum. `Read` clamps the truncated text to that same range, so 500 is read as 200. The cap belongs to the up-down control, but it is applied to the edit as well.

Raising the maximum to `ResampleParams::kMaxIterations` on its own would let the arrows run far past 200. So I keep two limits: `maximum()` for what the edit accepts, and a separate step ceiling that `stepBy` and `stepEnabled` respect. The ceiling defaults to the largest `int`, and `StepMaximum` takes the smaller of it and `maximum()`, so other spin boxes are unaffected.

In `stepBy`, I first pull the current value into the step range, then step and clamp again. That way stepping down from a typed 400 lands on 199, not 399. I do the arithmetic in `qlonglong` so large step counts cannot overflow. I keep honouring `SH_SpinBox_SelectOnStep`. `stepEnabled` turns "up" off at the ceiling and returns nothing when the box is read-only. For the caller to set the ceiling, `AddUpDown` has to return `UpDownSpinBox*`. Existing callers that store a `QSpinBox*` still compile.

`rememberedIterations_` is currently cast to `int16_t`. It probably needs a type wide enough for the new range, which I still need to check. The comment in `Read` also needs updating.

Tests should pin down several things:
- The maximum is now the solver's bound.
- Typed 500 reads back as 500, while 200000 clamps to `kMaxIterations`.
- Stepping up from 199 stops at 200.
- Typed 400 survives Return and is read as 400.
- `stepDown` from 400 gives 199.